The check-file tests reach the files of their six prepared runs through a helper struct, an accessor that returns it, and a separate text reader. Every use has to spell out the accessor and then the method, so the tests are noisier than they need to be and a few lines run long. I want one short way to get the path of a run's file and one to get its text. The runs should still be made only once, and every test should behave exactly as it does now. The tests should read more plainly.

Right now the file defines a `Runs` struct that owns a `tempdir`. Its constructor runs the program six times with `--quiet` and the listed arguments and checks each exit status with `EXPECT_EQ`. It has a `path` method that forwards to `dir.file`. A `runs()` function returns a function-local static `Runs`, and `file` reads a run's file through `runs().path(name)`. So each test that needs a path writes `runs().path(...)`. That happens in the clean-runs test, the planted-faults test, the `checked` helper that writes and checks `"copy"`, and the JSON lines test. The accessor layer adds nothing except the lazy, once-only construction.

My plan is to fold everything into one free function, `path(name)`. It holds the run-making object as a `static const` local of an unnamed-by-callers struct and returns `runs.dir.file(name)`. `file(name)` then becomes `readfile(path(name))`. Each call site reads `path("8_4_3.3")` instead of `runs().path("8_4_3.3")`. The initialization is still deferred to the first call and still happens once. C++ guarantees that a function-local static is initialized once, so nothing about when or how often the program is run changes.

I could have moved the runs into a gtest environment or a fixture with `SetUpTestSuite` instead. That would mean turning the `TEST`s into `TEST_F`s and deciding where the directory is torn down, which is more churn than the problem deserves. Keeping `runs()` and just adding a free `path` beside it would leave two ways to do the same thing. The local static keeps the existing semantics and removes a layer.

There are a few details to get right. The object is now `const`, so `dir.file` has to be callable on a const `tempdir`. The old `path` method was already `const` and called it, so that holds. The `EXPECT_EQ` failures inside the constructor will still be reported against whichever test first asks for a path, the same as before. The temporary directory is still destroyed at program exit, along with the `"copy"` file that `checked` writes into it. Because `"copy"` lives in the same directory as the runs, `checked` and the `rep.codes` comparison still read it back through the same path function.

While I am in the planted-faults test, I'll read the GF(4) run's text once as `gf4`, next to `clean`, `h` and `even`, rather than calling `file("10_2_6.4")` inline in the case list. I'll also wrap the two longest case entries so the expected messages sit on their own lines. The case texts stay unchanged: "record 3: dual distance 1, below 2" and the "equivalent to record" message built from `c4.size()` and `i`. Nearby helper code elsewhere in the tests is also being trimmed, since the brute random-matrix helper is going away in favour of `randomcode`. None of that touches this file's calls into `brute::readcodes`, `brute::weights` or `checkfile`, but a build of the whole test target is worth doing.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what pins it down. `RunsOfTheProgramAreClean` still has to find zero faults and the right code counts for all six runs, including their `h` variants and the linear GF(4) run with its single duplicate under `linear4 = 0`. The planted-fault cases still have to report the exact first fault and count. The JSON lines export still has to check clean. If any of these change, the refactor has altered which directory or file is being read.